The conditions dialog enables the kilovolts, beam current, beam size and column-condition controls whenever the configuration says the instrument has that value. It does not check whether the configured interface can actually set it. On some interfaces an operator can type a voltage or a column condition that never reaches the instrument, and nothing says so. The dialog should open a box only for a value that will really be sent. It should also name, below the boxes, the values the current interface cannot set, so the operator knows what they have to set by hand.

In CondLoad with mode 0, each box's enabled state comes straight from a presence flag: OperatingVoltagePresent, BeamCurrentPresent, BeamSizePresent, and ColumnConditionPresent for the column-condition frame, label, text and second method option. The two method options are also shown or hidden on ColumnConditionPresent, and that happens in every mode. Presence only says the instrument has the value. It says nothing about whether InterfaceType, or the per-value command set for the motion-control boards' column link, can send it. The dialog therefore promises more than the instrument will receive.

The same question, "does this value reach the instrument", now has to be answered in several places: the set-conditions status line, the log line, and this dialog. So I ask ConditionSent(v, Condition::X) for each value rather than rebuild the interface rules here. Its tests show the expected answers. An SX-type interface with the defaults sends none of kilovolts, beam current or beam size. Type 1 depends on the command types: with kV type 2, current type 1, size type 0 and column type 1, it sends everything except beam size. When OperatingVoltagePresent is false, kilovolts is left out of the not-sent list entirely. That tells me ConditionSent folds in the presence flag, so replacing the flags loses nothing. I compute the column result once and use it for both the enabled state and the option visibility, so the two cannot drift apart.

For the explanation I add LabelNotSent: a hidden, word-wrapped label placed in the band left of the OK button. Its text is "Not sent: " followed by InterfaceDisplayName(v), " cannot set the ", ConditionsNotSent(v) and a period. This matches the wording used in the log, so the dialog and the log read alike. When nothing is missing the label is cleared and hidden, which leaves the layout unchanged. I set it on every load, not just mode 0, because the label describes the configuration rather than whether editing is allowed. The column condition is not part of that text; it is handled by hiding its options. The take-off box stays disabled as before, since take-off is never sent.

A test should load the dialog under an interface that cannot set anything, such as type 3. It should check that the kilovolts, current and size boxes and the column options are disabled or hidden, and that the label shows with the display name and the missing list. Under type 0 it should check that the label stays hidden. The helper tables themselves are already covered by the Conditions tests.